When a run records a session and a video, finishing writes them straight over any existing files. If one output fails, or a later step fails, the earlier good files can already be gone. A run should replace previous outputs only when everything it produced succeeded.

Right now the class has a single finish(reason, ok, error) step that ends the run. It works with recordFile_, replayFile_ and videoFile_, and probably finalises the outputs in place at their target paths. So when the session completes but the video cannot, or another output fails after finish(), the user is left with a half-replaced set. I'm splitting the end of the run into two phases. finish() completes both outputs without touching existing files, and reports false with error when either cannot be completed. commit() then puts both in place. A new abandon() covers the case where something later fails after finish() succeeded: nothing of this run replaces anything.

The edge cases are ok being false and either output failing. In all of them both outputs should be left the same way a failed run leaves them. Callers of finish() need updating so they call commit() or abandon(). A test should check that a failure in one output, or abandon() after a successful finish(), leaves the pre-existing session and video files byte-identical.